On Linux built with X11, the platform layer picks the X11 backend as soon as anything asks for the platform, before any host has handed over a window. A process that never shows an editor, or an offline host that renders into its own headless host windows, still gets X11, with an X connection and X-specific behaviour it never needed. What is wanted instead: start headless, and use X11 only once a host gives a window that really lies on a reachable display. A headless host window, or any window when no display is reachable, should keep the headless backend. An explicitly installed backend should stay as it is.

Today CreateDefaultBackend returns x11::CreateX11Backend under KESTRUNE_PLATFORM_X11, so the first call to Platform() commits to X11. The backend then falls back to in-memory windows whenever RootAdopted can't query the foreign handle. The choice is made too early, from nothing but the build configuration. The existing test confirms this: after InstallBackend(nullptr) it expects the name "x11" and, with DISPLAY unset, still gets an X11 backend that keeps windows in memory.

I'll move the decision to the point where a host hands over an editor window. The default becomes headless outside Win32, and a ChooseBackendFor(hostWindow) hook runs before anything is created in that window. It asks an X11 factory whether the window is reachable on the environment's display, and installs X11 only if it is. To answer that question, I'll factor the XGetWindowAttributes-with-error-trap probe out of RootAdopted into QueryWindow and expose it as Reaches, which disconnects if the connection isn't used. A Settled flag keeps an explicit InstallBackend or an earlier choice in place, and InstallBackend(nullptr) clears it, returning to the default. A window that the current backend itself made (checked with IsWindow) must leave things alone, otherwise an offline host's headless window could be misread as an X id. The effEditOpen path probably needs to call the hook; I'll check that.

The test needs three steps. First, with a real host window: the backend reads "headless" before open and "x11" after, with one child and the attach trace while idling. Second, with DISPLAY unset: the same id keeps the headless backend and the form still gets a handle. Third, with a window from CurrentHeadless()->CreateHostWindow: the backend stays "headless".